When the download folder can't be created (for example it sits somewhere the system refuses new folders, or the disk is full or read-only), the download row only reports that the ".part" file couldn't be opened. Its error comes from whatever errno the open left behind. The user is never told which folder was the problem or why it failed. The failure should instead name the folder that couldn't be made and the real cause, in every supported language. Today's message points at the wrong thing and hides what the user needs to fix.

Right now `openWorkFile` calls `QDir().mkpath` on the work file's folder and ignores the result. Then it opens the ".part" file with `O_CREAT | O_NOFOLLOW`, truncates it to `m_offset` and seeks there. It returns a bool, and `accept` turns a false into `systemError(errno)`. When the folder is missing, the open fails with an errno that describes the file. The mkdir that actually failed leaves no trace, because mkpath only gives back a bool and never says which level broke or why.

I'll make the folders myself instead. I'll walk the encoded path one level at a time at each '/', and skip any level that is already a directory. Otherwise I call `::mkdir` with 0755. If the errno is anything other than EEXIST, that is the reason to report. EEXIST on something that is not a directory becomes ENOTDIR. Levels that are already directories never hit mkdir, so a root or parent the user cannot write to doesn't cause a false failure, which the early directory check is there for. The first failing level gives the errno.

The code needs a subject, not just a number, so I'm adding `folderError` with its own base, `kFolderErrorBase`, next to `systemError`. The message text can then name the folder. `openWorkFile` will return a `std::uint32_t`: 0 on success, `folderError(reason)` when the folders fail, or `systemError(errno)` when the open, ftruncate or lseek fails. `accept` passes any non-zero code straight to `fail`. The header declaration has to change to match. `<sys/stat.h>` replaces `<QDir>`. Whatever turns codes into row text probably still needs a look so that this base renders the folder and the errno text.

A test should put the download folder somewhere mkdir is refused, such as a folder under /sys that gives EPERM, and skip if the machine allows it. Then it checks that, for every language, the row text and its tooltip show the folder and its cause, not the file. Mounted read-only or full tmpfs disks in the bootstrapper runs can cover EROFS and ENOSPC as well.